Tree deletion is meant to refuse drive and share roots however they are spelled, but some spellings still get through. "\\?\Volume{...}\", "\\.\GLOBALROOT\Device\HarddiskVolume1\" and the root's index stream "Q:\:$I30:$INDEX_ALLOCATION" all name a whole volume. Deleting through any of them could wipe a drive, so they must be refused too.

Today WithoutDevicePrefix takes off "\\?\" or "\\.\" and rewrites "UNC\" to a leading "\\". Any other name behind the prefix comes back as is, so "Volume{...}\" or "GLOBALROOT\..." is returned as a plain relative-looking string. IsVolumeRoot then has no rule that sees a root in it. I keep exactly the two forms I can reason about: the UNC share, and a drive letter with a colon followed by nothing or a separator. For everything else, including "UNCX\a" and "C:x", I return std::nullopt. That makes callers refuse rather than guess. I don't try to list the device names, because that list can never be complete.

The stream trick needs its own check, which I'll call HasStreamPart. Any colon other than the one right after a leading drive letter means a stream. Scanning bytes for ':' is fine under double-byte code pages, because a colon is never a trail byte. The header comment, the unit tests, the fuzz oracle and the DelDirectory refusal test all change with this. The tests should cover "\\?\C:", the nullopt cases, and "C:x:" counting as a stream. Callers of WithoutDevicePrefix still need checking so that they treat nullopt as a refusal.